After a rename batch ("Umbenennen"), the list cannot show which rows the disk actually refused, or why. It can only show marks foretold by the pre-batch check. Renamed rows should be able to leave the list while the rows that failed stay, keeping the names they showed. Each failed row should carry the reason the disk gave, so F8 can walk those failures and the tooltip can explain them. Large batches must not stall the views.

Right now the model's only marks are m_outcomes, one per row, filled by showOutcomes from a check made before the batch. fails() and nextFailingRow look only at them, and nextFailingRow takes its count from m_outcomes.size(). Once the batch has touched the disk, those predictions are stale. There is also no way to drop several rows at once. I'll keep the disk's reasons in a separate QHash keyed by row rather than forcing them into RenameOutcome, because they are plain strings from the disk and not computed results. showRefusals stores them and clears m_outcomes. fails() becomes true for either kind of mark. nextFailingRow loops over m_rows.size(), returns -1 early when no marks exist, and goes through fails(). The tooltip prefers the refusal text. In updateNames, refusals are dropped when the names change, and the mark roles are re-emitted if any refusals existed.

removeRowsAt takes rows in ascending order. A single row uses beginRemoveRows so the views keep their place. More rows go through one model reset, so a huge batch is laid out once. Surviving rows freeze their current preview name before renumbering, because m_preview->newName depends on the row index. Refusals and outcomes are remapped to the new row numbers. The test should pin down one row, scattered rows and all rows. It should check that exactly one signal fires and of which kind, that the names are kept, and that the refusal mark and its tooltip land on the shifted row.